When a layer is built or shown for a display and picture other than the current ones, the follow-up work still goes to whatever is current. Invalidation, refreshes, border building and the shadow offset all look up the current display and output. So the wrong window gets repainted, the full-picture check compares against the wrong size, and shadows are shifted by another display's scale. All of this should follow the display and picture actually being drawn for. Existing callers that rely on the current target must keep working unchanged.

Right now InvalidateArea, RefreshRect, RefreshArea, GetLayerOuterRect and ShowLayerOnDisplay each read CurrentDisplay() themselves, and InvalidateArea, RefreshRect and ShowLayerOnDisplay also read vlCurrentOutput. BuildLayerImage already has an overload that takes a vlDrawingFor, but that target is lost as soon as it reaches TransformPictures and SetLayerGeometry. SetLayerGeometry then calls RefreshArea, which goes back to the globals. DrawBackgroundAndLayers knows its display and pic explicitly, yet DrawLayerPart and the border and shadow code underneath it fall back to the current display. A layer drawn for a second display therefore refreshes the wrong back buffer, and its shadow is offset by the wrong scaleX and scaleY.

My fix is to pass the target through. InvalidateArea, RefreshRect, RefreshArea, GetLayerOuterRect and ShowLayerOnDisplay each get an overload that takes a const vlDrawingFor&. The old signatures stay as thin wrappers over CurrentDrawingFor(), so the many existing callers still draw for the current display and output. I could have temporarily swapped the current display and output around each call, but that is fragile and hides the dependency. An explicit parameter also matches the BuildLayerImage overload that already exists.

The shadow offset math is duplicated in two places: GetLayerOuterRect, which uses local ScaleFactorX and ScaleFactorY helpers, and DrawLayerDecor. I'm moving it into one MoveByShadowOffset(layer, display, rect) function, and each caller passes on.display. That way the dirty area and the drawn shadow can't disagree, and the local scale helpers can go. It keeps the existing fallback to a factor of 1.0 when the display is null or its scale is not positive.

More has to change along with this. MakeLayerBorder and the makeBorder hook in vlLayerSource gain the target, so every layer source that implements makeBorder needs updating; I still need to go through them. DrawLayerPart and DrawLayerDecor need the target too. DrawBackgroundAndLayers builds `on` from its display and pic and passes it to both of its DrawLayerPart loops. TransformPictures and SetLayerGeometry forward `on` to RefreshArea. The header declares the new InvalidateArea overload alongside the old one. InvalidateLayer and RefreshDirtyRects stay as they are for now, so InvalidateLayer still goes through the current-target GetLayerOuterRect.

ShowLayerOnDisplay changes slightly in behaviour. The fast path no longer requires outputType == VL_OUTPUT_DISPLAY; it still requires d->bgpic == pic and a back buffer. When direct is set and the fast path doesn't apply, I call RefreshRect straight away instead of RefreshArea. RefreshArea would only queue a dirty rect for a VL_OUTPUT_BGPIC display. A direct show should reach the window now, and I think that intent is clearer than keying on the output type. RefreshRect still returns early when there is no display, no pic or no back buffer, or when the rect lies outside dispWidth and dispHeight. In InvalidateArea, a null output now means the "covers everything" test is skipped and a plain dirty rect is added, the same as when vlCurrentOutput was null before.

Tests should check several things. A layer built for a non-current display with a different scale refreshes that display's back buffer, and its shadow rect is offset by that display's factors in every direction case. InvalidateArea marks everything dirty only when the rect covers the given pic's width and height. The old wrappers still give the same results when the target is the current one. A direct ShowLayerOnDisplay on a BGPIC-type display refreshes immediately instead of queueing.